When the splash is closed while the About box is open (the command that opened About also closes the splash), the main frame never learns of it. The notice goes to the About window's loop and is dropped, so the frame still acts as if the splash were showing. The frame must still be told.

About builds the window and loops on waitForEvent. It calls close only when the OK control is accepted and ignores every other event. The splash announces its closing by posting kSplashClosedEvent to the thread that owns the current window. While About is open, that thread is the frame's thread, but the current window is About. So the About loop receives the event and drops it, and the frame's own loop never hears of it.

The fix is to note kSplashClosedEvent inside the About loop. Once the About window is destroyed, I post it again with ui::postEvent(kSplashClosedEvent, 0, 1), so it reaches the frame's window, which is current again. That means scoping the Window in a block, and it needs main_frame.h for the constant. I re-post once only, even if the event arrives more than once. A test should open About, close the splash meanwhile, and check that the frame still sees the splash as closed after About is dismissed.